The command-line tool's program and verify commands accept a configuration file whose lines load but are not written the way the program writes them. Examples are a number with an exponent, or a NUL inside a label. Such a file can send the unit something its writer never meant. The tool should refuse it, name each such line with its file, line number and reason, and send nothing.

Today loadFile in the CLI fails only when the file cannot be read, when LoadConfiguration fails, when the file is not a whole configuration or holds a placeholder (unless --partial), or when it names no record. A line like SPP9e2 loads: the loader probably cuts the exponent down to its mantissa. A label with a NUL loads as well. Both then go out to the unit. The load outcome can now list these lines with reasons. The GUI Load shows that list after "not as the program writes them:". For the CLI I take the refusals from loadRefusals after a successful load, report each one through fail, and return false. I don't reject these lines inside the loader, because the GUI still applies them as they read.

The end-to-end test builds a hostile copy of the site file with "SPP900" turned into "SPP9e2" and the space in "CRUDE 2" turned into a NUL. Both program and verify must exit 1. Stderr must hold exactly two lines: line 5 with "number with an exponent: 9e2" and line 7 with "control character 0x00 at column 11", in file order. Nothing may be sent.